When a token is cancelled while a statement is running, the call returns the driver's interrupt error instead of "context canceled". For example, SQLite reports "interrupted". Callers should get the same "context canceled" error whether the token fired before the call or during it, so they can recognise cancellation reliably.

Today `Guarded` checks the token twice: once before it installs the interrupter scope and once right after. In both cases it returns `Cancelled()`. After that it returns whatever `f()` produces. If `Cancel()` fires mid-statement, the interrupter stops the driver call, and the driver's own error goes straight back to the caller. SQLite's is "interrupted", and PostgreSQL's and MySQL's differ again. So the same event surfaces as different messages depending on timing and backend.

I'll keep the result of `f()`. If it is not ok and the token has fired, I return `Cancelled()` instead. A successful result still goes through even if the token fired late, because the work actually completed. I won't try to match each driver's interrupt message, since a single check on the token covers every backend. One edge case: a genuine error that races with a cancel gets reported as cancelled, and I'll accept that. The `CancelToken` comment needs updating to describe this. The SQLite test should expect "context canceled" from the interrupted query.